When the serial server behind a repeater goes away partway through an `apply`, the command already fails once with a single "the connection was lost" message and exit code 3. Nothing checks the machine-readable report it prints with `--json` in that case. A script reading it needs to trust that each field reported as changed really holds the new value on the device, and that each field reported as unknown holds either its old or its new value. It also needs to be told that the settings the tool read beforehand are now stale. That promise should be covered against the real server.

The loopback suite already runs kv720-cli through a real ser2net in front of the simulator. One test starts an `apply`, waits until the simulator logs `rx M2\r`, stops the server, and checks that stderr names the URL and says "the connection was lost" exactly once. It only looks at the human-readable stderr. The JSON an apply writes when it is cut short is never checked against what the repeater ended up holding. That is where a mismatch would go unnoticed.

I want a test that cuts the apply off mid-way in `--json` mode and then asks the device directly. It starts the simulator and puts ser2net in front of it with the second `Start` argument false, which is probably the raw mode rather than RFC 2217. It runs `apply` with `--json` and waits for `rx B19200\r` in the simulator log before stopping the server. The exit code must be 3, matching the lost-connection case.

Next it runs `--json show` on the simulator's own pseudo-terminal through `RunCli`, and that must exit 0. This is the independent reading of what the repeater holds. Asking the simulator's internals would be the other choice, but going through the tool's own `show` keeps the comparison in the same JSON shape the report uses.

The report's `changed` object maps each field to a pair, and index 1 is the new value. Every such field must equal the same key in `show`. The `unknown` object holds fields whose write was in flight when the link dropped. Each of them must not also appear in `changed`, and the held value must match one of the two values in its pair, either one being fine. I also require `changed` to be non-empty, or the loop checks nothing. Since the cut comes after the baud command, something should already have been confirmed. The last check is `settingsStale` true, because the settings read at the start no longer describe the device. If either parsed object is empty, the failure message shows `show`'s stderr, and the `changed` check prints the whole report.

Other things have to change too. The test needs QJsonArray, QJsonDocument and QJsonObject includes. I also move the two `link/` includes into sorted order and join the existing `Cli.start` call onto one line, which are only tidy-ups. Whether the CLI already writes `unknown` and `settingsStale` on a lost connection still needs a look in the apply code. If it does not, that output has to be written there alongside this test. One edge case is timing: the cut lands after `B19200` is received, but exactly which later writes got through can vary. That is why the test allows either value for unknown fields instead of fixing an exact set.